SyncSampler::Tick is one long function today. It drops surplus camera frames, works out the tick time, and then stores data in a different way for each timing mode, all inline inside one switch. That makes each mode hard to read, review and change on its own. Tick should be broken into its natural parts, with each mode's storing rule readable by itself. Recorded behaviour must not change at all.

Right now Tick does everything in one body. When the clock runs and cameraKind is not 0, it trims each camera's pending batch to kFramesPerTick under the zones mutex and counts the drops. It clamps sink_.Now() so it never falls below lastTime_. Then, in the mode-0 case, it spreads queued pressure readings evenly over the time since the last tick and swaps out the flow and microscope caches under cacheMutex_. Mode 1 stores every camera's zones, the microscopes, the held pressure when multiPresent is set, and flow, all gated on zoneNew_[0]. Modes 2 and 3 are probably just as long.

I'll give each part its own private member in the class declaration. That means the frame dropping, the tick-time clamp, and one store function per mode. The pressure spreading becomes its own helper. So does the shared zones-plus-microscopes step and the multi interface's held pressure. The per-mode store helpers take cameras, t and the TakenZones by reference, so the zones are taken only once per tick.

The edge cases must stay exactly as they are. That covers the fallback starting point for spreading after a reset (lastTime_ is 0), t going backward after a resume, and `cameras > 0`. Tests should pin down the per-mode output: stamps, drop counts and which samples get stored. They should be identical before and after.